The shop console's "Lihat Barang" look-up only finds an item by its exact code or barcode. Clerks often know just part of a name. They should be able to type that and pick the item from a list of matches, or back out with Esc.

Today tokoItemLookup asks for "Kode / Barcode" and calls a file-local itemRecord. That function selects Mastpos, tries the M_SKU and then the M_URT order (adding MASTPOS4 if the M_URT index is missing) and seeks the typed text. It checks the prefix because the seek cuts the text to the key's length. It returns a record number, or 0 when nothing matches. A name fragment finds nothing. I want a single search, tokoFindItem, declared in the console header beside the other entries, so other screens can reuse it. It keeps the code and barcode seeks and adds a name match that offers a choice list when several items fit. Its result has three outcomes, so I return std::optional<uint32_t>. A record means found, 0 means no match, and nullopt means the clerk left the list with Esc.

In the look-up, nullopt goes back to the prompt without the "tidak ada" message. The guarded fallback stays optional(0), so an error still reads as "not found". The prompt text grows to "Kode / Barcode / Nama :", so the field moves to column 35, and the menu hint says "nama" too. Tests should pin down a few cases. An exact code or barcode should return its record without a list. A barcode should not land on an item whose code is only its first digits. A name fragment with one match should return that record, while several matches should show a list. Esc from the list should give nullopt, and no match should give 0.